The gestures panel in the main window has no way to launch the gesture demo, and the OpenGL viewer never draws the demo's scene. Users should be able to launch the demo from that panel and watch the scene react to their gestures over the trackpad view.

Today BuildGesturesPanel ends after the gesture label, so no control reaches the form's demo logic. Meanwhile the form now owns a GestureDemo object and a GestureDemoButtonClick handler, and its control states already give MainCtl::GestureDemoButton a caption of "Launch Gesture Demo" and start it disabled. I add a QPushButton to the panel's layout, register it with AddControl under that id so the caption and enabled state come from the form, and connect clicked to FForm->GestureDemoButtonClick(). That keeps the window as plain wiring while the form decides when the button is enabled and what the click does.

The viewer also needs the scene. TTrackpadViewWidget now offers ShowGestureDemo, which takes the demo by const reference, so in BuildViewArea I pass FForm->GestureDemo right after creating FViewer. This only happens on platforms where PlatformHasOpenGLWindows() is true. The fallback QFrame branch gets no demo drawing, and that probably needs a look. The widget keeps a reference to the form's demo, which is fine as long as the form outlives the viewer. A test should press the button and check that the form's handler runs. It should also launch the demo the way the windowed run does and confirm FDoGestureDemo becomes true and a screenshot can be taken.